The command-line tool refuses `--pdf -` and offers no way to send the order sheet or the `--plot` image to the standard output. `--pdf /dev/stdout` writes the PDF and then prints the text or JSON result after it, so the captured bytes are not a usable file. I want `-`, `/dev/stdout`, or the very file the output is redirected to, to produce a clean file on the standard output with nothing else in it. This lets the tool sit in a pipeline. When the standard output is a terminal, the tool should refuse with a clear usage error.

Right now `lire_pdf` rejects the value "-" with a "PDF file name other than -" message. `fichier_ecrit` also treats "-" as no file at all, so the plot cannot take it either. If someone names `/dev/stdout` or the redirected file directly, `calculer_cas` writes the sheet through `feuille` and then prints the result text or JSON onto the same stream. That corrupts the PDF. The tool never asks whether the file it writes is its own standard output, and that is the real gap.

I'll let the option layer accept "-" and keep its bytes. Then, after `lire` and `refus_ensemble` have passed, a new `prendre_sortie_standard` step goes over both written files: `d.pdf` for the case mode and `d.graphique` for the plot mode. The toolkit writes by file name, not by descriptor. So for "-" I set `chemin` to `/proc/self/fd/N` from `descripteur_sortie`, falling back to `/dev/stdout` when that is -1. For any other name, I `stat` the path and compare device and inode with an `fstat` of the output descriptor. That catches `/dev/stdout` and a file the shell redirected into, without a list of special spellings. A path that does not exist yet fails `stat` and so is simply an ordinary file. That is the right answer, because it cannot be the output.

If the file turns out to be the standard output and that descriptor is a terminal, I return a refusal built with `MessagesCli::erreur`. It names the mode's output option and suggests a file name or a redirection, in both languages. Since it goes through the same `refus` path as other usage errors, the exit status is 2. Running it after `refus_ensemble` keeps the existing usage errors first.

In `calculer_cas`, once the sheet is written successfully to the standard output, I return its status instead of printing the result. When the check refuses the case, the JSON line is also skipped if the sheet was meant for the output. The refusal message still goes to the error stream. `Fichier` needs a `sortie_standard` member, the expected-value texts for `--pdf` and `--plot` should mention "-", and the header comment should describe the rule. The plot path in the SIA code probably needs the same suppression of its text output; that still needs a look.

Tests should check three things. "sheet to -" with a patient exits 0 and its output starts with `%PDF-` and ends with `%%EOF\n`. When `pdfinfo` is available, it should report one page. The same should hold for `/dev/stdout`. The `--patient`-without-`--pdf` message should now carry the new expected text. A separate test should cover the plot on the standard output and the refusal when the output is a terminal.